Opening a file larger than the tape size limit fails outright with a "too large, far more than any tape" error, although archive entries that unpack too large are handled more gently. A large or hostile file should instead read as a tape damaged at the limit, as a scan that hits its block cap does. The limit should match the archive-entry limit.

Today Walk checks reader.Stamp().size against kMaxTapeFileBytes before it calls reader.ReadWholeFile() to keep a bare tape, or a tar that begins with its end mark, for later reading. That check repeats one inside ReadWholeFile, which throws TapeTooLargeError. I am turning that read into ReadFileStart, which reads up to the limit and marks the result cut when the file goes on past it. ReadTapeDocument then treats a long file as a damaged tape instead of failing. ArchiveReader::ReadWholeFile now returns null for an oversized or cut file, so Walk should ask it for the bytes and keep them only when it returns some. That gives one rule in one place, and cut bytes are never kept in place of a whole file.

I lower the limit from 256 MiB to 64 MiB, the size an archive entry may unpack to. Tests should check three things. A file just over 64 MiB reads as damaged, with no error. It is not kept by the walk or by ReadTapeBytes. A small bare tape is still kept and is read with one open. Anything that catches TapeTooLargeError probably needs a look now that the type goes away.